Log target constants use a `kLogTarget` style across the agent, tray, settings and IPC code. We want them all under one upper-snake naming, `LOG_TARGET` and friends. A constant left on the old name will stop the build, so every user has to move with them.

The async task helper in `pellmora::async::detail` logs escaped exceptions from `log_escaped`. It sends cancellations (`operation_aborted`) to `log::debug` and all other failures to `log::error`, each under `kLogTarget`. The module headers are renaming their constants to `LOG_TARGET`, or `MOCK_LOG_TARGET`, `HID_READER_LOG_TARGET` and similar where there is a prefix. Once they do, the old name no longer resolves here. I could keep a `kLogTarget` alias for a while, but a full rename is cleaner. It leaves one spelling in the codebase and nothing stale behind.

The target strings themselves keep their values, so log output and any filtering by target stay the same. Only the identifiers change. I still need to find the header that defines the target for this namespace and rename it too. While in the file I'll also tidy the empty anonymous namespace onto one line. For testing, a clean build is the real check. A log-capture test that confirms cancellation still logs at debug and failures at error would be nice to have.